Stopping a capture freezes the window: after the stop, the remaining queued frames are written out before the handler returns. If a file's end is slow to reach the writer, or the writer stalls, the live picture can hang for seconds. Stopping should return at once, with the last frames written and each file announced under its final name over the following ticks. Files must still end up complete, with no frame lost. The engine tests, which now tick once after a stop and then check the files, must keep passing against the deferred finish.

When a stop arrives with the capture already stopped, StopHandler calls engine_.FinishFileGraph(), which blocks until every queued item is written. While the capture is recording, Tick calls HandleFileCommand(false), but the finish path calls it with wait set, so WaitForFileEnd polls every 5ms for up to kFileEndLimit (5s) per file end. The kStalledWriteLimit (5s) for a stalled writer comes on top of that. All of it runs on the window's thread, which is why the window hangs.

I want to split the finish into steps. BeginFinishFileGraph works within a short budget, kFinishBeginBudget (40ms), which is usually enough for the last file's end to arrive. It then sets finishing_. Tick calls FinishStep while finishing_ is set and the engine is not recording. HandleFileCommand loses its wait parameter, and FileEnded checks the file's end state without polling. The stall limit stays, measured from the last time finishing took a queued item (finishProgress_, finishCount_). Blocking callers keep FinishFileGraph. The engine destructor must also cover finishing_. The headless command's Finish should complete a pending finish synchronously, so its listed files are complete. Three edge cases: a new capture, or arming start on a scene, must first complete a finish in progress; a FileType change during finishing must wait, as it does while capturing; the file is announced only once it is closed under its final name.

These tests are affected because each one calls StopNow or lets the tape end, ticks once, and then reads host.files. With the finish deferred, one tick may leave frames unwritten or the file not yet announced, so the tests would fail at random. I could call FinishFileGraph from the tests, but that would skip the tick path the window actually uses. A fixed sleep would be fragile. Instead I'll add a fixture helper, TickUntilWritten, that keeps calling session->Tick(true) inside Eventually until engine->IsFinishingFiles() is false and session->PendingFinishedFiles() is zero. It replaces the single tick after every stop.

The tests should still pin down the same outcomes. After a late stop, every queued frame lands in its own scene's file. The camcorder-on-the-bus case yields the virtual deck's files. The tape's end gives exactly one file, and a file-type change takes effect only for the next capture, whose file is named "Tape 20240501 100000 (2).avi". After an unrunnable graph, the file holds 20 frames.